The main-window tests hook into the program through one process-wide table of callbacks. Each test swaps entries in that table and has to put them back by hand, and the commands only work after a separate wiring call in setup. This hidden global state is fragile: a forgotten reset leaks into the next test, and the tests do not show which application object they act on. The hooks should belong to the application instance, so the tests register and remove windows, editors and job-change listeners on that instance. Behaviour should stay the same.

Today several tests in this file reach `Servizi()`, a global `ServiziLavoro`. It inserts fake factories into `Finestre` and `Editori`, replaces `EseguiFunzione`, `ApriVecchiLavori` and `AggiornaVtiLavoroOpzioni`, and restores them at the end. `initTestCase` also has to call `CollegaComandi()` before the window works. The program object `app` is already prepared by `test::PreparaProgramma`, but the hooks do not live on it, so any test that forgets to clear its hooks affects the tests after it.

The registry now moves onto the application: `app.Registro` holds `Finestre`, `Editori` and `ApriVecchiLavori`. What used to be a direct recompute callback becomes a notification on `app.Cambiamenti`. Documents announce a `CambiamentoLavoro` carrying the kind of change and the temperature, and listeners subscribe with `Iscrivi` and unsubscribe with `Ritira`. The import form in the structures code already sends `StruttureCambiate` through `doc->Comunica`. The program's constructor wires editors and job followers itself. So this file drops the `ServiziLavoro.h` include and the `CollegaComandi()` call, since the wiring probably now happens when the program is built. I still need to confirm that `PreparaProgramma` constructs the program in a way that does this. Most of the edits are a mechanical swap of `Servizi()` for `app.Registro`.

Two tests need real rework. `aFunctionMenuEntryRunsItsCommandOnce` replaced `EseguiFunzione` to count commands. I could keep an equivalent hook on the registry, but that only preserves a seam the dispatcher no longer needs. Instead I let the command travel its real path: "NewPonte" from the thermal-bridge node should reach the `frmI24PontiT` editor. I register a factory under that name that records the command and returns nullptr, which is the same signal as a user declining to open the window. The count of two after the second `MenuFunct(2, 1)` still shows the entry runs once per click. The cleanup becomes `Editori.remove("frmI24PontiT")`.

In `aConvertedJobIsSavedAsANewFileOrClosed` the old hook also checked its two flags: every structure and the windows' glazing, not ground walls. With a listener on `Cambiamento::LavoroConvertito`, the kind of change replaces those flags. What the conversion recomputes then belongs to whoever follows that change, and I keep it as a comment. The listener reads `c.temperatura`, which appears to be a double, so I cast it to float before comparing it with the existing `temperatura` variable. The id that `Iscrivi` returns must be kept and passed to `Ritira` at the end. Otherwise the lambda, which captures a local by reference, would outlive the test and write to a dead stack slot on a later conversion.

Clearing the registry needs some care. `strumentiWindowsAndTheConductivityIncrease` calls `Finestre.clear()`, and the dispatcher test calls `Editori.clear()` to exercise the "window not there yet" path. On a per-app registry these calls now also drop whatever the program constructor registered. That seems acceptable because they already wiped the global table before, but later tests in this file must not rely on constructor-registered editors. I should check the test order for that. The one-off removals of `frmUStpOpac`, `frmS00MaggCond` and `frmI24PontiT` stay targeted.

The tests should pin down the same behaviour as before. Print opens `frmUStpOpac` exactly once. The tool windows open by name, and without them the "non ancora abilitata" message appears. The dispatcher hands `M` and `S` to `frmI21Str` and passes `Ceiling` on to `frmS21StrLav`. A function menu entry fires once per choice. Converting an old job notifies listeners with the job's temperature and then leaves no document open when the user cancels. The companion structures test follows the same pattern, passing `lavoro->app` to `CollegaImportaStrutture` and subscribing to `StruttureCambiate`.